Two tests in the desk settings sheet suite depend on state they never set up. The test that edits a variety's defaults assumes varieties are already loaded, but a fresh test directory has no saved variety file, so the list can be empty and the test fails before it checks anything. The keypad quick-order test assumes today's long position of 2 is already known when it sends. If the position has not arrived yet, the close/open split comes out wrong. Both tests should set up or wait for what they need, and a timeout should report why the orders never went out.

The variety test logs in and then asserts that `g_aFutVariety` is not empty. Nothing in the test puts varieties there. It only passes if earlier runs left a file behind or the startup path fills the list some other way. The quick-order test logs in and goes straight to the contract list and the keypad. It then expects a CloseToday order for 2 and an Open order for 1. That split comes from the position the bar holds, and the position arrives through the login's queries. The bank-account test elsewhere notes that these queries go out one every two seconds, so the position may still be missing when the order is sent.

For the variety test, I will write the defaults file myself before logging in. It holds two `FUTVARIETYREC` records, laid out the way a program that ran before would store them. The keys are "0117" and "0118", copied into `dwKey`. The short names are "cu" and "cv". Each record has price step 10, multiplier 5, default lots 2 and stop loss 20. The records are zero-initialised and copied byte for byte into a string, which I write with `dir.write(kFutVarietyFile, …)`. Seeding the file is more honest than relaxing the assertion, because the test is meant to edit and write an existing variety. I should still check that the loader accepts these exact keys and names.

For the quick-order test I will wait for the position rather than add a sleep. I switch the bar to page 1 and wait, for up to 10000, until `FindRow` finds the contract code in the 合约 column. Only then do I open the sheet. A row appearing is the actual precondition for the split, so this is tighter than a fixed delay.

A failure should also explain itself. When the wait for two orders times out, the assertion will stream `bar->MessageLine()`, which shows why the bar held the order back. I will read the two `VolumeTotalOriginal` values into locals before comparing them. The test still pins CloseToday 2 followed by Open 1, with both orders selling.